When I type a contract code quickly on the quote board, only the first letter reaches the search window. Keys typed before the window gets keyboard focus go to the board or chart and are lost. While the search is open, every typed character, and Backspace, should reach it.

Today handleKey maps a letter or digit key to a search character and calls open, which shows the window pre-filled with that character. Until the window manager gives the new window the keyboard, the next keys still arrive at the board table or the chart. They go through handleKey again, where they either return false or try to open a second search, so they never reach the edit. m_open already tells me a search is showing. So while it is set, I forward the character into the dialog's QLineEdit with insert. For a key that is neither letter nor digit, Backspace calls edit->backspace and anything else is still declined. If m_dialog is null I return false.

I put this in one private helper that takes an optional character, which needs <optional> in the header, and I update the header comment on handleKey. I don't try to fight focus with the window manager, because that depends on the platform. A UI test should click G on the table, then C, Z and 6 about 20 ms apart from timers, and expect the edit to read "gcz6".